The main window's one-second settings poll only notices a few hand-picked processing options: bottom track, velocity reference, the edited heading and pitch/roll switches, and timing. Any other option that changes the computed results goes unnoticed, so the views stay stale. The window should redraw whenever any processing option changes, without keeping its own list of options to watch.

Today PollSettings builds a PolledOptions value from five settings: BottomTrack, VelReference, UseEdtHead, UseEdtPR, and whether Time_Type is nonzero. It compares that value with polled_ and, only on a difference, calls UpdateStep, RepaintViews and AdviseDeclination. Every processing option that is missing from that struct is missed, and the list drifts as options are added. The settings now keep a recompute generation, a counter that advances whenever lines are marked for recompute, whatever the cause. Watching that one number covers every option and every line. I am choosing it over extending the struct, which would simply be another list to forget.

So PolledOptions goes away and polledGeneration_, a std::uint64_t starting at zero, takes its place. That needs <cstdint>. I am also adding AddStatusNote for the reference-alignment notices and including <string> for it. Edge case: the first poll at generation zero does not redraw, so I should check that something else draws the startup state. A test should show that changing any processing option advances Generation and that the next poll repaints once.